The code style is inconsistent with the formatting rules the project wants. Single-statement `if` and `for` bodies are on the same line as the condition, and some lines run well past a comfortable width. Other files also have access specifiers indented differently. The goal is to reformat this file to the common style so diffs stay clean and reviewers don't fight over layout. Behavior must not change.

This file has three small helpers. ProgramDirectory reads /proc/self/exe and returns its parent, or an empty path on error. DataDirectory looks for share/pictrova one and two levels up from the program directory and otherwise falls back to PICTROVA_BUILD_DATA_DIR. LocateBundledProgram checks for an executable next to the program or under ../libexec/pictrova. Each has one-line `if` bodies sitting beside their conditions. DataDirectory's weakly_canonical return and the range-for in LocateBundledProgram both make very long lines. The fix is purely whitespace. Every guarded return goes on its own line. The long for-range initializer wraps after the colon, so the braced list of two candidate paths stays intact.

Since this is layout only, I'm not touching logic, including the "..", "../.." search order and the X_OK check. The same treatment is going across other files at the same time (one-line bodies broken out, `public:`/`private:` indented by two spaces), so I'll apply it uniformly rather than hand-tuning this file. No new test is needed. The existing behavior tests should pass unchanged, and a formatter check in CI would be what pins this down.